The thin SQLite statement wrapper used by the cost, commission, profit and import code is named as though it belongs to the grid. It is really a general-purpose statement reader and writer. The name and header it lives in should say what it is, so readers of non-grid code aren't misled.

In this cost-passes file, readRunningTotals and addPurchases build a statement against Sql::connection() or a per-part handle, step it with next(), and hand it to PlainRow::productKey. The class is GridSqliteStatement, included from GridSqlite.h. The class itself has nothing grid-specific about it. The same wrapper is used by ExcelImport, CommissionRun, FinalProfitQuery, the numbering classes, PlainRow and tests. The "Grid" prefix is a leftover that points readers to the wrong subsystem.

I'm renaming the type to SqliteStatement and the header to SqliteStatement.h, with no change in behaviour. The constructor arguments stay the same: handle, SQL, and optional binds. next(), type(), integer() and runWith() stay the same too. Every includer and every signature taking a const reference has to move together: PlainRow::number, appendFolded, productKey, the Part::of methods, and ProductCostSums::runningTotal. I still need to grep for leftover spellings elsewhere. The existing tests for failed steps and a damaged database should keep passing unchanged, apart from the name.